The test helpers for writing and reading files have inconsistent names: `ablegen` writes and `zorDateiLesen` reads, and the reader carries a project prefix the writer lacks. Tests across several files use the pair. Rename them to a matching pair, `dateiSchreiben` and `dateiLesen`, so tests read clearly and new tests can find the helpers. Test behaviour stays the same.

Right now the CLI tests set up their inputs with `ablegen(pfad(...), inhalt)` and check outputs with `zorDateiLesen(...)`. The two helpers work as a pair, but their names don't show that. One is a bare verb and the other has a `zor` prefix and a noun-verb form. The file-error tests also use `zorDateiLesen` for the captured stderr, and for the contents of each regular file in `inhalt`. I'm going to rename both helpers to `dateiSchreiben` and `dateiLesen`. I won't add aliases, because keeping the old names would leave two spellings in circulation.

The helpers are probably declared in a shared test header. That header needs the rename too, and then every test file that calls them has to be updated in the same step, or the build breaks. I also need to check that no other name in the project collides with `dateiLesen` or `dateiSchreiben`. No new test is needed for the rename itself. The existing assertions, such as the force-replacement test keeping "eigene Aufnahme" until `--force` is given, should pass unchanged.